Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped lines could fit on one line but stay split. Test files order their includes differently from one another. Nested template arguments still carry the old space before the closing angle brackets. The code should be reformatted so everything follows the configured style consistently. Behavior must not change. A later formatter check should then produce no churn, and reviewers should not have to sort formatting noise from real edits.

In this conversion file, three spots break the style. The signature of MakeAppleMailProvider is one line that goes past the column limit. In ConvertStore, the logger->Log call that reports a failed output-folder creation is also too long. The third spot is the ConvertFolders call. It is wrapped after the true argument, but the formatter prefers to break after the assignment and keep all the arguments together on one continuation line. All of these are whitespace-only moves. Argument order, the values 0, true and folderCounter, and the control flow all stay exactly as they are.

I run the configured formatter across the whole tree rather than hand-editing one file. The same pass touches the other files in the same ways: it rewraps constructor parameter lists, joins lines that now fit, collapses the one-line default case in a switch, moves the gtest include in with the other library includes, and drops the space in "> >". Running the tool keeps everything consistent. Hand edits would drift again.

One thing to check is that no string literal changes. The error messages in the reformatted test expectations must stay byte-for-byte the same, because the tests compare them exactly. No new test is needed. The existing suites should build and pass unchanged. A formatter dry-run check is probably the right thing to pin down, so future edits stay in style.